Running `--print-to-pdf "" FILE` is accepted today, and the empty output name quietly sends the printout to the default printer instead of a PDF. This invocation should be refused with a clear error and exit code 2, so that an unintended paper print cannot happen.

Today ParseCommandLine handles `--print-to-pdf` by checking only that three arguments are present through need(3, ...). It then sets FilePrintTo and copies args[1] into m_strPdfName, even when args[1] is empty. ProcessShellCommand hands that name to SetPrintTarget, and an empty PDF name there probably falls back to the default printer. I want the parser to reject the empty name by setting m_strError and leaving the command at FileNothing. Then ProcessShellCommand exits with code 2 and nothing is printed.

The usage line would not help, because the form itself is correct and only the value is wrong. So I am adding a flag, m_bShowUsage, which defaults to TRUE. It stays TRUE for count errors, and ProcessShellCommand prints the usage line only when the flag is set. The test table gets a row for `--print-to-pdf`, an empty string and a.bmp. It expects FileNothing, empty file, printer and PDF fields, and an error.